When a recording runs past the process file-size limit, the default SIGXFSZ action ends the whole program, and the earlier frames are lost. The writer should treat this as a failed write instead. It should report error code 6 and leave a complete file holding every frame stored before the failure.

Today the test for a failed write sets SIGXFSZ to SIG_IGN in the forked child itself and then lowers RLIMIT_FSIZE. Because of that, it only shows that the writer handles a failed write when the caller has already stopped the signal. A real program keeps the default action, so crossing the limit kills the process before the writer ever sees an error. I want the behaviour inside the writer: once AVIFileOpen has created the file, the process ignores SIGXFSZ. The oversized write then fails, and the writer closes with code 6 as it does for any other failed write. Leaving this to each caller would make every user of the writer repeat it, and the ones who forget would crash.

The test should change to set SIG_DFL explicitly in the child. That proves the writer installs the ignore itself. It should still check that the file is complete and holds exactly the frames stored before the limit was hit. I also need to document the process-wide side effect on AVIFileOpen, because ignoring the signal changes behaviour for the rest of the program. Whether anything should restore the previous disposition later still needs a look.